Reading a mesh whose array cannot be built (an association outside the bounds, or an index with none) raises the array error as soon as the array's text is read. It does so even when the surrounding text would give no reading at all, for example with a misspelt later field or a stray token. A text that does not read should give no message. The array error should appear only when the whole reading succeeds, and when several arrays are bad, the first one in the text should be reported.

Today arrayFromAssociations calls arrayIndexError or undefinedElementError in the middle of the read. So the failure escapes before the record or list around the array is known to match. My plan is to let the textform Reader hold back a failure. A reader that finds a value it cannot build calls defer with a function that raises, and keeps reading. readPrefix calls raiseDeferred only after the reader returns true. readWhole calls it only when the reader succeeds and in.atEnd() holds. Only the first deferral is kept, so the earliest bad value in the text wins. That is why the stored function pointer is never overwritten. I prefer this to catching the exception and rethrowing it, because the deferral needs no unwinding, and a failed alternative simply drops the Reader state. The mesh side then has arrayFromAssociations return an optional and report its fault, and the caller defers that fault. Other readers of that function probably need a look as well.

For the generic test I use a list of int32 values. Negative elements and zeros each defer their own message. The cases check that the first deferral wins ("[1,-1,0]" gives negative, "[1,0,-1]" gives zero). Trailing text still lets readPrefix raise but makes readWhole report no reading. A list that is unclosed or holds a bad element raises nothing.